Lines reach the internal command queue one at a time. Each line takes the mutex separately, and every command the taker receives is a separate heap allocation. A producer that can wait has to poll whether the main ring is full and still draining. A data block that starts with the ring nearly full can then be stored only partly, because nothing can be taken from the ring while the block is open. Producers need a way to hand over many lines at once, with sensible backpressure, and taking commands should not allocate every time.

At present, queue parses one line per lock. take and takeNext return a heap-allocated QueuedCommand whose text is a raw char array the ring allocated in put. The only backpressure is mainFullButDraining, which reports true once main_ is already full and no data block is open. That is too late. If a data block begins near the full mark, the ring cannot drain until the block ends, so the rest of the block has nowhere to go. I'll add queueBatch, which takes a LineBatch and parses its pending lines in order under one lock. Unless force is set, it stops before a line that finds main_.size() at or above kSlots / 2 outside a data block. It consumes what it parsed and returns the count. Halting at half full, rather than at full, leaves room for a block that starts next. Once inData is set, the loop keeps going, because waiting would not help while the block is open. The force flag lets callers that cannot wait push everything. The mainFullButDraining helper then has no purpose, so I'll remove it.

The ring changes alongside this. Slots hold std::string and argument offsets, and take and takeNext return std::optional<QueuedCommand>. Every caller that checked for null or read ->text or ->argument needs a look. Tests should pin down several things: the stop point at half full; that lines inside an open block are still queued; that force ignores the limit; that consumed lines come off the batch; and that text and argument survive the move into the optional.